The municipality module's window classes, such as TFormCalcNecessidades, TFormPrincipal, TCreditos and TFormAjuda, sit in the global namespace. Their names can clash with the state module's windows, which already live in their own namespace. These classes should move into a namespace of their own. The needs page should also own its calculator window without manual deletion.

The needs page header forward-declares TFormCalcNecessidades at global scope and holds a raw pointer to it. The constructor allocates it with new, and the destructor deletes it by hand. Once the calculator class moves into MunicipalWindows, this forward declaration has to sit inside that namespace. The calculator() accessor and the member need the qualified name too, or they will refer to an undeclared global class. While I am here I switch the member to std::unique_ptr, which is why memory is now included. The destructor can then be defaulted in the source file. That still works with a forward-declared type, because the full definition is visible where the destructor is defined.

I keep the calculator as an unparented, separate window rather than giving it a Qt parent, because it is shown as a window of its own. Callers that use calculator() still get a raw pointer, so they stay unchanged apart from namespace qualification. Code that constructs MunicipalApp needs qualifying as well, including the main program and the test fixtures, or a using-directive. A test should show that the calculator still opens from "Cálculos necessários" and that closing the page does not double-free it.